When someone who has never logged in, or who has signed out, opens the user window, they see a "获取信息失败" warning telling them to log in again. That alarms and misleads them. When there is no session, the window should instead gently invite them to log in. The real failure warning should stay for cases where a logged-in session got no answer.

Today askToLogInAfterInfoFailure always shows the same warning box: the title "获取信息失败", the text "需要重新登录才能继续", and the buttons "去登录" and "取消". Choosing the first button opens showLoginWindow. Fetching info fails whether or not anyone is logged in, so a user with no session is told to log in "again" as if something broke. The one thing that separates the two situations is whether the user module holds a token. So I check userModule->hasToken(). I guard against a null userModule, and in that case I keep the existing warning.

When there is no token, I show an Information box titled "尚未登录" with the text "登录后即可查看账户信息". Its buttons are "登录" and "取消". When there is a token, I keep the current warning unchanged. Both boxes use index 0 as the login choice, so the handling of `choice == 0` stays the same. A test would drive this through the dialog handler with no token and check the title, icon and button labels. It would repeat that with a token set.